Printing from the report preview window opens a bare Qt print dialog with a default high-resolution printer. None of the report's own page setup carries over, so the printed output can differ from what the preview shows. Printing also probably behaves differently from other places in the application that print reports. I want the preview's Print button and the Print shortcut to go through the same report printing path used elsewhere. That path should use the report's layout settings, and the caller should be able to tell whether printing actually happened.

Right now the preview dialog is built from rendered pages and a title string. Its private print() makes a QPrinter in HighResolution mode, runs a QPrintDialog, and on acceptance calls PrintTo(printer). The preview never knows anything about the report's layout except the title, so page size, orientation and margins defined in the layout can't influence the printer. print() also returns void, so neither callers nor tests can tell whether the user cancelled or the job went out.

I'll route printing through the shared helper in reports/ReportPrinting.h, PrintReport(pages, layout, parent). To do that the preview needs the layout, so the constructor takes a const TReportLayout& instead of the title string. It stores a copy in m_layout and derives m_title from layout.title. ShowReport passes engine.Layout() directly.

Keeping a full layout copy would drag along all the band definitions, which the preview doesn't need once pages are rendered. So I clear m_layout.bands right after copying. That keeps the copy small and avoids holding band data in a dialog that never re-renders. It only works if PrintReport uses layout-level page settings and not bands, and I need to confirm that in ReportPrinting. The window title now has to read from m_title rather than the old constructor argument.

The method becomes a public bool Print(), which returns whatever PrintReport returns. Tests and callers can then call it directly, matching the capitalised public style of SaveAsPdf and SetZoom. The button lambda and the QKeySequence::Print handler in keyPressEvent both switch to it. The QPrintDialog include goes away since the dialog no longer builds one. QPrinter stays, because PrintTo probably still uses it. The header needs the updated constructor signature and the m_layout member. Any other code constructing TfrmReportPreview with a title string also needs updating, and I'll search for those.

Tests should pin down a few things. A preview built from a layout shows "Preview - <title>" as its window title. ShowReport still collects every page the engine emits. The Print button and the Print shortcut both reach the shared printing path. The layout's page settings, not defaults, reach the printer. Since a real print dialog can't run unattended, that last part is best checked where PrintReport itself is tested, with the preview test only confirming the delegation and the bool result.